A cluster file whose last record is cut off partway, with no trailing newline, can still be accepted when the cut leaves a number that parses, such as a 0.5 translation truncated to "0.". Such a file should be refused with an error at the damaged line, and the current list kept.

The hostile-file test already checks that the loader refuses integer overflow, a real-valued operation index, binary bytes and too many entries, and that it reports "line 3" or "at most 250" while keeping the list. None of these covers a file that ends in the middle of a record. A record like "2 0.00000 0.50000 0.00000 1 2 3" without a newline can come from an interrupted write. If it were cut inside its 0.50000 field, the translation would read as "0." and look valid. So the parser must not take a final line that has no terminating newline as a complete record. I probably have to change the line reader to treat a missing final newline as truncation, not just rely on field counts.

The test should pin down that this case is refused at line 3 and that the existing list stays intact. I use the full, still-parseable record on purpose. The check must be driven by the missing newline, not by a parse failure, because "0." parses fine. The other cases all end in a newline, so their expected results should stay the same.